fcctl can back up a VM but cannot restore one, so bringing a VM back means rebuilding it by hand in the VRM. I want a restore walk-through from the command line. `vm export-json` and `vm export-ovf` should write the VM's descriptors to a file given with `--out`. `vm import-ovf --ovf … --like … --name …` should create a new VM from the OVF descriptor, in the old VM's cluster, on new volumes that match the old disks. `vm reconnect-nics … --descriptor …` should give the new VM the old VM's network cards.

The backup side already has coverage in FcctlBackupTest, built on the FcctlManageTest fixture. That fixture gives me a simulator, canned answers via Answer and AnswerTask, temp files, and SentBody for checking what was posted. Nothing there yet covers getting a VM back. Restoring needs three pieces. Both descriptors have to reach disk. A VM has to be built from the OVF. The network cards have to come back. Creating the VM from the OVF probably does not bring the cards along, which is why they get their own command.

For export, `--out` should write to a file what `export-json` otherwise prints: the VM's JSON, whose urn matches the VM's. The OVF comes from POSTing to the VM's `/action/createdescriptor`. I want that request to carry one fileItem per disk, so two for vm-0001. The returned `ovfDescriptor` string should land in the file verbatim, with no reformatting.

Import is the heavy part. I could let the VRM create the disks itself from the OVF. But I want each new volume to be like the old disk: same `quantityGB` and `datastoreUrn`, taken from the JSON passed with `--like`. So I create the volumes myself with a POST to the site's `/volumes`, poll each task until it succeeds, and name each volume after the new VM with a `vm-0001-restored-` style prefix. Then I send the OVF to `/vms/action/parsedescriptor`. I match each returned fileItem to an old disk by `path` equal to that disk's `volumeUuid`. Its `ovfId`, such as "VIRTIO-1" or "SCSI-2", gives the slot: `pciType` VIRTIO or SCSI plus the `sequenceNum`. The VM is then created by POST to `/vms` with the requested name, `location` set to the old `clusterUrn`, and `vmConfig.disks` pointing at the new volume urns.

Edge cases to watch. The disk order has to survive the path-to-volume matching, so the first new volume goes with the first old disk. The slot has to be parsed from the part of `ovfId` after the dash. Both the volume and VM tasks need polling before reading back. For the test I point the "new" volumes at vm-0020's disks and the "new" VM at vm-0002, because the simulator already holds them and reading them back then works.

For NICs, `reconnect-nics` reads the old cards from the descriptor and POSTs each to the target VM's `/virtualNics` with the old `portGroupUrn`. The MAC is a conflict case. If the old VM still exists and holds that address, I leave `mac` out so the VRM picks a new one. The summary should say how many cards were added to which VM, e.g. "… of 1 network cards to vm-0005".

The tests should pin down several things. For export: the descriptor files' contents and the two fileItems. For import: the volume sizes, datastores and name prefix; the VM's name, cluster, volume urns, pciTypes and sequenceNum. For reconnect-nics: the port group, the missing `mac` when the address is taken, and the summary line. I also need to check that helpers such as `server().Requests`, `SimServer::BodyObject` and `siteUri`/`siteUrn` exist in the fixture as I expect, or add them.